The tests that check an open or a first read waits out a brief lock decide by the clock. They hold the file for a fixed sleep and then demand that the call took at least a set number of milliseconds. On a loaded machine the waiting side can start late and succeed without ever waiting, so the test fails for no real fault. Each run also pays for a fixed sleep. I want these tests to prove that a real wait happened, with no timing. Separately, the key-derivation vectors should check both the processor-accelerated SHA-1 path and the portable one.

Today briefLockIsWaitedOut opens a holder and starts a thread that signals through a promise, sleeps 500 ms and resets the holder. The main thread times a second open with QElapsedTimer and requires at least 300 ms. busyTableIsWaitedForAndNeverRememberedEmpty works the same way. B runs BEGIN EXCLUSIVE, a thread sleeps 300 ms and commits, and A's first openRecordset must take at least 200 ms. Both tests guess at scheduling. If the main thread is descheduled long enough, the lock is gone before the open tries, the open succeeds at once, and the elapsed check fails. The fixed sleeps also make every run slower than it needs to be.

What I actually want to assert is that the code found the file busy and tried again. The engine's built-in sqlite3_busy_timeout can't report that, so the database side replaces it with its own busy handler. That handler sleeps in growing steps up to kBusyTimeoutMs and bumps a process-wide atomic counter on each wait. lockFile's 50 ms retry loop bumps the same counter. Database::busyWaits() exposes it. With that, the test no longer has to time anything. It snapshots the count, and the releaser thread holds on until the count moves past the snapshot, then lets go. The main call is then certain to have met the lock at least once, and it acquires it on a later try. Afterwards I check busyWaits() > waitsBefore. Making the lock release depend on an observed wait removes the race in both directions.

I could have lengthened the sleeps and loosened the thresholds instead, but that only makes the flake rarer and the suite slower. A test-only callback injected into Database would work too, but a plain counter is less machinery and also serves as a diagnostic.

The releaser's poll needs a bound. If the open fails immediately without waiting, an unbounded loop would hang the suite. So waitUntilBusyWaitsPass sleeps 1 ms per iteration for at most 60000 iterations, roughly a minute, then releases anyway, and the following checks report the failure. The counter is global, so a wait elsewhere in the process would also move it. Since tests run one at a time and the snapshot is taken just before the contended call, that is acceptable. The lock side gives up after kLockWaitMs (2000 ms), and a 1 ms poll releases well within that. The thread captures waitsBefore by value. QElapsedTimer and <future> are no longer needed here.

For keyDerivationMatchesPublishedVectors, the existing comparison exercises whichever SHA-1 code the processor selects, so on a machine with SHA instructions the portable code goes untested. After the first comparison I call kv::db::useSha1Instructions(false), derive again, and switch it back on before comparing. QCOMPARE returns early on a mismatch, so the switch must be restored first, or later tests would silently run on the portable path. Whether that switch already exists and is exported to tests still needs a look.

The tests should pin down three things. The second open and the first read both succeed with the right row and field counts. The wait counter moved during each. Both SHA-1 paths reproduce every published PBKDF2 vector.